Looking up tree nodes by item id keeps a hash map entry per id, even though nearly every id belongs to exactly one node. That costs memory and speed on large trees. The lookup should become leaner while giving exactly the same answers as now: the first node in tree order carrying the id, or else the last node. This must hold on trees with thousands of nodes sharing a few hundred ids, added, re-identified and deleted in any order. A failed item edit must also leave the lookup consistent.

Today TNodesById keeps the single-node ids in a std::unordered_map from id to node, so every entry is a separately allocated map node. Nodes that share an id go to a separate list, where idSlot_ lets a node leave in constant time. I want the single case to be one pointer in an open-addressing table with linear probing, kept at most half full and doubled when it would pass that. The key is not stored, since the node carries its own id in data_.Id. For the hash I can reuse the mixer the append-only id index already has, moved out so both share it. Some ids differ only in their high bits, and masking them directly would cluster.

Reading the id from the node brings a rule: a node must carry the id it was added under until it is removed. ChangeItem already puts the old id back before re-indexing. But if the change callback throws, the node would keep the new id while still filed under the old one, so the old id has to be restored before rethrowing. Linear probing also needs care when deleting. Emptying an entry could cut off nodes that probed past it, so I shift later entries back when the hole lies between their home and them, rather than leaving tombstones. When a shared list drops to one node, that node goes back into the table, which may grow it.

The test should compare FindItemById against a plain tree-order scan over thousands of random additions, id changes and deletions. Each step checks both the id just touched and the id that left, since deletion and backward shifting are where a wrong answer would appear.